Every draw that uses texture shaders or register combiners makes the fragment layer switch the driver's active texture unit, once per unit, just to read each unit's texture state. Drivers flush the vertices drawn so far whenever the active unit changes, so each application draw turns into extra driver draws. Where the driver offers GL_EXT_direct_state_access, these reads should leave the active unit untouched. Cube-map texture shader stages must still sample the right unit, and the application's own active unit must be the same after the draw as before it.

Right now ReadUnit calls glActiveTexture for every unit it reads. It then queries the enables with glIsEnabled, and ReadTexture and BaseFromSizes read the active unit's bindings and level parameters through glGetTexLevelParameteriv. That is correct, but every switch makes the driver flush. To fix it I'll check the extension string once in the constructor and keep a directAccess_ flag. The flag is set only when GL_EXT_direct_state_access is listed and all of glGetBooleanIndexedvEXT, glGetIntegerIndexedvEXT, glGetMultiTexEnvivEXT, glGetMultiTexLevelParameterivEXT and glGetMultiTexParameterivEXT resolve. To do the check I'll move Lists out of the anonymous namespace and declare it in the module header. ReadTexture and BaseFromSizes will take a unit index instead of relying on whichever unit is active.

Cube maps are the awkward case. I don't trust the direct level query for cube faces, so the rule becomes Direct(k), meaning direct access and not kCubeMap. For cube maps, and for drivers without direct access, a Select(unit) helper makes the unit active, but only when it differs from selected_, so the unit switches at most once. The cube-map level query uses GL_TEXTURE_CUBE_MAP_POSITIVE_X as the target. ReadTextureState then has to restore the application's active unit and reset selected_ to -1. I still need to check that this restore happens even when the loop ends early.

I want two tests. The first is a recording-driver test that runs with and without the extension. With four units on GL_TEXTURE_2D shaders, a Begin/End makes no glActiveTexture calls and four glGetMultiTexLevelParameterivEXT reads when direct access is present. Without it, glActiveTexture is still called. The second is an end-to-end test: a cube map on unit 1 with a distinct colour on each face, a texture coordinate pointing at +Z, and unit 2 active while drawing. The draw must return the +Z colour, GL_ACTIVE_TEXTURE must still read GL_TEXTURE2 afterwards, and no GL error may be raised.